When a big file is mostly repeated content, such as a log with the same block of lines written many times, a single edited line can show up in the comparison as thousands of lines inserted at the edit and thousands more deleted further on. Sometimes it shows up as one huge coarse region with a warning instead. The comparison should report just the edited line (deleted, inserted or changed inline), without a warning. A block that really moved must still show as a separate insert and delete. When a differing region is too large to diff line by line, the coarse hunk should cover only the lines from the first difference to the last.

Today the big-file comparer fingerprints content-defined chunks on both sides, diffs the chunk sequences, and then resolves each Change op into line hunks. When an op's stretch exceeds the line bound, it is reported coarsely with a warning. This works when chunk boundaries line up on both sides after an edit. In repeated content they often do not. An edit that adds or removes bytes shifts where the right file's chunks cut the repeated text. The chunk diff can then match a right-side run against an earlier copy on the left. The result is one Change that grows the right side at the edit and, after a run of "equal" chunks, another Change that shrinks it later, or the reverse. Each of these is a copy's worth of lines.

My plan is to join such pairs before resolving hunks. I walk the ops and look at a Change at i and a Change at i+2, with one op between them. If their byte growth has opposite signs, I build the joined change spanning both and compare two counts. One is the differing lines of the two apart, meaning lines between the equal line ends of each stretch. The other is the same count for the joined stretch. I keep the join only when together is strictly less than apart, and I repeat so a chain can keep absorbing later pairs. The sign test is cheap and captures the "shift then unshift" shape. The line count is what stops a genuine move from being glued to the lines it passed: for a real move, trimming the joined stretch's equal ends does not shrink it below the two blocks.

An alternative would be to raise the line bound or make chunking content-aware of repeats. Neither fixes the misalignment itself, and raising the bound only delays the coarse fallback. Joining reuses the existing equal-end trimming, so it stays local to the comparer. It only applies when trim_equal_line_ends is on and both decoders keep byte lines. Otherwise I leave ops untouched, since line ends cannot be trimmed reliably. Reading stretches can fail if a file shrank under a read. That failure must propagate as false, the same way a null ops result already does.

Edge cases: chunks may stay misaligned all the way to the end of the file. Then the joined stretch runs to EOF, far past the line bound. This only resolves correctly if the equal lines are dropped before the bound is checked, so the resolution step probably needs a look to confirm that ordering. Relatedly, a stretch still too large after trimming should be coarse over the differing lines only, from first edit to last, not over its equal ends.

The tests should pin this down. I build a 60-line copy with random-length lines, repeat it 12 times, and edit line 31 of copy 6 by delete, insert, or lengthen. This runs over eight seeds with limits 700 and 200. Each case must give exactly one hunk at the right line number and no warning. The lengthen case must come out as an inline replace. I also assert that at least one case ended with a single same range, proving the misalignment actually ran to the end.

Two more checks round it out. A 1000-line block moved past 50 lines with a tiny chunk size must still come out as "insert 100+0 100+50;delete 1100+50 1150+0;". A 400-line file with lines 100 and 300 edited, under a 150-line bound, must give "replace 100+201 100+201;" with the coarse warning.